A project file cannot remember whether partner pages should be rendered in a browser. Every run falls back to the built-in behaviour unless the user passes the choice each time. The project should keep its render mode (auto, always or off) and load it again. Files that use the default must stay byte for byte as they are today, so older versions and diffs are not disturbed.

Today Save writes the alert settings and the agreements, then flushes. Load reads the same keys and clears m_bModified. Nothing in the file carries a render mode, so the project's m_eRenderMode always starts as Auto. The CLI now lets `project new` and `project set` choose a mode, and analyze falls back to the project's mode when --render is not given. So the file has to persist it. I am giving it a section of our own, OPTIONS, with a RENDER key, and writing the key only when the mode is not Auto. I could always write the key, but then every existing file would change on its next save, and older readers would meet an unfamiliar section for no reason.

On load I read the string with an empty default. ParseRenderMode then turns it into a mode, and an unknown or missing value falls back to Auto through value_or. This keeps a file from a newer version loadable here. It does mean that saving such a file drops the unknown value. The test should pin down three things. An Auto project saves exactly as before. Off appends "[OPTIONS]\r\nRENDER=off\r\n" and reads back as Off. An unknown value like "sometimes" loads as Auto and re-saves to the plain bytes.